Categorising and cleaning up transaction descriptions is slower than it should be on large imports. Every category or merchant rule rescans the whole text, and each leading-prefix check rebuilds the string just to see whether anything changed. I want these paths cheaper per transaction, with exactly the same categories, canonical merchant names and parsed rich descriptions as today, for both ASCII and non-ASCII input.

Right now `auto_category` and `_canonicalize_merchant` loop over their rule lists and call `found_in` on the same string for each rule. Inside `Regex`, `pick` decides between the ASCII and Unicode compilations by scanning the subject for bytes at or above 0x80. So that scan repeats once per rule, though the answer never changes within the loop. `Regex` now exposes `is_ascii` and lets `found_in` take the answer. I compute it once before each loop, on `description` in one case and on `cleaned` in the other, since that is the string actually matched, and pass it to every rule. `parse_rich_description` tries each of the `leading_prefixes` with `replace_all`, which walks the whole string and builds a new one, then compares it with `work`. Because the prefixes are meant to be anchored at the start, one `search` is enough. A match that is non-empty tells me the prefix applies, and I keep the text after `m->end`, then strip it.

The equivalence rests on every prefix really being anchored at position 0. I still need to check each pattern, including any multiline flag that would let `^` match after a newline. Otherwise `search` could find a match mid-string and drop the text before it. An empty match must not count, the same as `replace_all` leaving the string unchanged. Tests should cover ASCII and accented descriptions giving the same categories and merchants as before, a prefix-like word that is not at the start, and prefix removal followed by trimming.